In the environment dialog, a page label that is disabled still shows in solid black. One example is the print-area page when no sheet is loaded. Users cannot tell from the look that the page can't be chosen. Disabled page labels should look grey, and enabled ones should stay black or blue.

TfrmEnv::ShowPage sets a style sheet on every page label with a plain "color: blue" or "color: black". A color in a style sheet overrides the palette's disabled text role. So a label whose isEnabled() is false, like the print-area label with no sheet loaded, still paints black. The existing test only checks isEnabled(), so it passes while the label looks wrong. The image editor's HighlightMenuLabel has the same problem: the cut label stays black after a command, even though it is disabled.

I'd rather keep the colours in the style sheet and add a QLabel:disabled rule that sets grey. Dropping the style sheet and switching to palettes would touch more code. The test should check what is painted, not only the flag. I'll add a small shared helper that grabs the label and returns its darkest gray level. The disabled print-area label should come out above 80, and an enabled label such as the file-path one should stay below 40. The image editor test gets the same check.